The command registry lives in the shell's forms layer. Every module that adds main-window commands, including recipes and orders, has to reach into the shell for it. The registry should sit in the shared UI layer so that feature modules can register commands without depending on the shell. The numbering commands should register through it as well.

Right now the numbering commands include "shell/forms/actions.h" and call the unqualified registerCommand from inside namespace shell. Three commands are registered this way: "numerologia" opens TForm4, and "braki_fa" and "braki_kor" open TForma150 with "FA" or "KOR". The lambdas already use ui::openModal, so the UI layer is a natural home for the registry. Recipes and orders also call shell::registerCommand, which ties them to the shell for no good reason. I'm moving the registry into ui and switching this file to include "ui/commands.h" and call ui::registerCommand.

Dropping the old include means the unqualified name would stop resolving, so I have to qualify every call explicitly. The command names and the forms they open stay exactly the same. The other callers change the same way: company commands, recipes, orders, the top-level registerAllCommands, and the main-window test. A test should confirm that each of the three names is still registered and still opens the right form, with the right mode string for TForma150.